The Windows process code repeats the same "wait for the child, then read its exit code or map the error" logic in two launch paths. Both paths should get one shared behaviour, so a fix or change to exit handling lands in both at once.

Both RunProcess and StartThroughShell do the same thing with the process handle. They call WaitForSingleObject with INFINITE, then GetExitCodeProcess. On success they set ending to Exited and code to the exit value. On failure they set code from ErrnoFromWindowsError(GetLastError()). I am moving this into a shared header that both files include, so each file calls the helper with its handle and assigns the returned ProcessResult. Copying the block into a third launcher would just add another place to drift.

Because the helper returns a whole ProcessResult, assigning it replaces every field. In RunProcess the captured output would be lost. So I read it into a local before waiting and put it back into result.output afterwards. The read still happens before the wait, which probably keeps a full pipe from stalling the child. Any other field RunProcess sets on result before this point probably also needs a look. The helper must not close the handle, because StartThroughShell still calls CloseHandle itself after the wait. Tests should check three things: a nonzero exit code comes through with ending Exited, captured output survives the wait, and the GetExitCodeProcess failure path still produces the mapped errno.